Several files in the packing tool, and some neighbouring sources, do not match the project's formatter configuration. Some long option declarations are wrapped by hand in places where the formatter would wrap them differently, and some fit on one line but are split. Running the formatter therefore produces unrelated churn in any change that touches these files, which makes review noisy and makes a formatting check fail. The sources should be brought in line with the configured formatter. The program's behaviour, its options and its help text must stay exactly as they are.

The option setup in AddBuildOptions and ParsePackCommandLine registers CLI11 options and subcommands. Its layout has drifted from what the formatter produces. The `--program` option assignment sits on one long line, and the formatter wants to break it after the `=`. The `--execution-level` call is split before its help string, although the string fits on the line with the arguments before the chained `->group("Branding")`. The `show` subcommand has the same problem as `--program`. For `sign`, the two-piece help literal follows the name on the first line, with its second piece aligned under the first, but the formatter puts the name on the first line and both literal pieces together in an aligned block below it.

I considered editing only the lines a check would flag. It is better to run the formatter over the affected files so the result is exactly what the tool produces and stays stable on later runs. The same pass also touches other sources: the trailing comments in BrandingOptions get realigned, and another tool's `main` and its AddNameOptions helper get their chained `->type_name(...)` calls reflowed. Doing all of this in one purely mechanical step keeps it separate from any real change. I will not hand-tune anything the formatter leaves alone, because a manual tweak would just be undone next time.

The main risk is in the help strings that are built from adjacent string literals, as for `sign` and the `--method` text. Reflowing must keep the pieces adjacent and unchanged, so the concatenated text stays byte-for-byte the same, including the trailing space at the end of each first piece. The same care applies to the expression that builds the `--codepage` help out of std::string pieces and defaultNameCodepage. Option names, the `allow_extra_args(false)` call, the `given` map entries, `required()` and the group assignments must all stay where they are. Only whitespace and line breaks should move.

Since nothing should change in behaviour, the check is that the build still succeeds and the help output of each subcommand stays identical to what it is today. If there is a test that captures the help text or parses sample command lines, it should pass unchanged. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.